When an output is switched off with xrandr and later turned back on, the platform keeps acting on CRTC ramp state from before the change. Transfer-table reads and writes for that output should fail while it is off and work again once it returns. Otherwise gamma tables could go to a CRTC that no longer drives that output.

Right now LinuxPlatform owns the X11Connection through a private connection_ member, exposes it through a connection() accessor, and builds ramps, an XCrtcRamps, on *connection_. The ramps object is probably caching which CRTC belongs to which output, and nothing ever tells it that RandR changed the layout. So after an output goes off or comes back, X11TransferTables is probably working from stale CRTCs. The fix is to have the platform subscribe to screens.observeRandrEvents and call ramps.forget() on each event. I keep the returned Subscription in a private forgetCrtcs_ member, declared last so the subscription is dropped before the objects its callback touches.

The test builds a whole LinuxPlatform from a connection it owns, so the connection becomes a public const unique_ptr named connection. The constructor parameter is renamed display so it does not shadow that member. Callers of connection() still need a look. The test should turn the output off and confirm that both getTransferTable and setTransferTable return kFailure, then turn it back on with --auto and confirm that reads succeed again.